The expense card draws its description with its own line-wrapping code. That code duplicates the shared wrapping helper, and the two handle line breaks differently: the helper does not treat a newline as a line break or drop an empty trailing line. Descriptions with line breaks should wrap and cut the same way on the card as wherever else the shared helper is used, from one implementation.

Right now `descriptionLines` builds its own `QTextLayout` over `cardFonts().description`. It swaps each '\n' for `QChar::LineSeparator`, so a typed break starts a new line. It wraps at word boundaries or anywhere, and keeps at most two lines. The second line takes the rest of the text with separators turned back into spaces and is elided on the right. An empty second line, from a trailing break, is dropped. The shared `wrappedLines(text, font, width, maxLines)` does the same wrapping and the same elision of the last line. It passes the raw text to the layout, though, so it neither honours newlines as breaks nor removes an empty last line. That is the only reason the card kept its own copy.

So I'd rather teach `wrappedLines` those two behaviours than keep two near-identical layouts. It should flatten '\n' to line separators, join the rest with spaces on the last line, and drop an empty trailing line when more than one line is produced. Then `descriptionLines` becomes a call with a limit of 2. The card file then needs the elided_label header and no longer needs `QTextLayout`. The card never used the `cut` out-parameter, so I can leave it at its default.

The other callers of `wrappedLines` now get newline handling too. Each probably needs a look to confirm that is welcome. Tests should cover these cases:
- a description with an embedded newline splits there;
- a trailing newline yields one line, not an empty second;
- long text is elided on the second line with newlines shown as spaces;
- `cut` is true only when the last line was shortened.